Local data files such as the journal are created with whatever permissions the process umask allows, so other accounts on the machine may be able to read them. New files should start out readable and writable only by their owner, and existing files should be left as they are. It should also be possible to tell whether a path still names the same file as before, and to strip group and other access from a file.

Today this file has create_private_directories and make_private, but nothing that creates a file with a known mode from the start. I want an "if missing" creator that, on POSIX, opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. EEXIST returns quietly because the file is already there, and any other errno becomes a filesystem_error. Because of O_EXCL, a link sitting at the path also counts as present and is left alone. The umask can only take bits away, so I fchmod to 0600 afterwards to set the mode in full. I create with the mode rather than writing the file and narrowing it later, because narrowing later leaves a moment when the file is open to others. On Windows I only create an empty file when symlink_status says nothing is there.

For identity, I return st_dev and st_ino from stat, so a caller, probably the journal, can check whether the path was replaced. On Windows it only reports existence, and the right fields still need filling in. close_to_others removes the group and others bits, and does nothing on Windows. Tests should check that a new file gets mode 0600 under a loose umask, that an existing file is left untouched, and that identity changes when the file is replaced.